Reloading the skin (F5) and picking a skin from the Skin menu's list both go through the generic feature mechanism with F::ReloadSkin. They only work if some outside extension happens to provide that feature. The player already has a skin part attached to it. Both menu commands should act on that skin directly, so that reloading and choosing a skin work in the player itself.

Today the "mnuUpdSkin" row carries .feature = F::ReloadSkin. The "mnuSkinList" radio items call p.RunFeature(F::ReloadSkin, ...) and pass the item's tag, taken from Tag(p, "mnuSkinList", i). Skin handling therefore ends up outside the player. Yet Player already owns a skin object: it attaches it, loads the current skin and calls UpdateSkin in its constructor. The window interface is also gaining the hooks a skin needs: resetting the script engine, the "Player" script host, adding and removing the run-time items of a menu control array, and UpdateSkin. With those hooks in place, the skin can fill mnuSkinList and react to it itself.

So I point F5 at p.Skin().ReloadSkin(). I point each list item at p.Skin().ChooseSkin(i) and pass the index instead of the tag string. The skin builds that list, so it can map the index back to a skin by itself. I need to check that PlayerSkin has ReloadSkin and ChooseSkin, and that Player exposes Skin(). Index 0, "No Skin", is checked at design time and must mean no skin at all. A test should pin down that F5 and choosing list items reach the skin, and that choosing index 0 leaves the plain window.